Script paths that contain spaces, quotes, backslashes (including trailing ones), ampersands, percent signs, non-ASCII letters, UNC prefixes or tabs, or that are empty, should reach the launched child process as exactly one unchanged argument. The user's Args box text should follow that path, split the way the user wrote it. Today nothing proves either of these holds, so a wrongly quoted command line could go unnoticed.

The test helper file has a few child behaviours. The closest one prints its arguments joined by spaces, so an argument that was split and one that was merged look the same. To check how words arrive, I want a "words" behaviour that prints each argv entry from index 3 onward inside brackets, exactly as received. Then the word boundaries can be read straight from the output. Next to it I am adding AwkwardPaths(), a shared list of hard cases: a blank, an embedded quote, a backslash before a quote, one and two trailing backslashes, R&D, %PATH%, UTF-8 letters, a UNC path, a tab, a lone quote, and the empty string. These are the cases where Windows command-line quoting usually breaks.

The run-output test builds its word list by splitting ChildCommandLine("words") and appending the path. It then sets run.arguments to x "y z" a\"b and expects the output to start with [path][x][y z][a"b]. Checking only the prefix leaves room for whatever the child writes after that. Launch code that quotes or splits differently per platform probably still needs a look for these paths.